When a scroller is linked to several mapping dimensions and those links form a cycle through another scroller, scrolling it can leave some of its dimensions behind. An end of update that comes back round the cycle while the scroller is still walking its own links ends that walk early. Every linked object should end at the new position.

Take x linked to p, q and r, and y linked to p and q. x walks its newest link first, so scrolling x goes to p, then q, then r. When q's update ends, that end reaches x back through y while x is still partway through its walk. The end is probably held and then forwarded again, which starts a second walk over the same link list. That second walk ends the first one before it reaches r, so r never moves. The present holding_end mark handles "wait until my own step", but only partly, and it looks like it leads to this double forward.

I would rather not add one more special-case flag. I will treat an outermost begin_update or end_update as a broadcast, just like update, each with its own serial. Then each object replays, commits and forwards an operation exactly once, and a second arrival of the same end is dropped. holding_end then has no use and can go, and the broadcast comment must say that begin_update and end_update also start a broadcast. The test builds this exact graph, scrolls x by 10, and checks that y, p, q and r all report position 10.